The main window layout tests lean on the window builder's lookup helper to find controls by name, and they pull in the builder header only for that and for the colour helpers. One test also pins the drawing surface to a fixed global screen position, which depends on where the desktop places the window rather than on the window itself. And the hover test moves the mouse to a "bare" spot on the surface that is only assumed to be clear of controls. The tests should check the window's own layout and state their assumptions.

The fixture tests for the main window look up each control through findControl, passing the window and a local 8-bit copy of the name from the data table. That is the only reason, apart from the colour helpers controlBackground and controlForeground, that the file includes the window builder header. The controls are named QObjects under the window, so Qt's own findChild with the QString name does the same job. It also keeps the test honest: it finds what is actually in the object tree, not what the builder's helper reports. The colour helpers still have to come from somewhere, so the include should be control_colours.h. The splash and formain test files make the same swap, so this stays consistent with them.

In window() the test compares surface->mapToGlobal(QPoint(0, 0)) with QPoint(4, 69). That number is the frame and menu offset plus wherever the window manager put the window, so it says more about the platform than about the layout. The surface's size of 1000 by 581 and its being the central widget are the real layout facts, and those checks stay. I would rather drop the global position than try to compute an expected offset from frameGeometry, which brings back the same dependence on the platform.

hoverLooks moves to QPoint(700, 150) for the "surface" case and trusts that nothing sits there. If a control is ever moved onto the banner, the test would quietly hover that control and still pass or fail for the wrong reason. So I verify, just before the move, that window.surface->childAt(at) returns null. I also note in a comment that the spot is on the banner and that the check follows. The about window test gets the same kind of guard for its bare spot. For the other moves, the outline and frame offsets stay as they are, and the named-control case uses findChild's geometry centre.

One edge is that findChild returns null for a name that is missing. In controls() the existing QVERIFY(control) catches that. In toolTips and definitionColours a typo would crash rather than fail cleanly, just as before. The tests should still cover every named control's kind, geometry, colours and tool tip, the size of the surface, and a hover spot that is truly bare.